When I drag the X width or X centre slider on the scope, the spectrum zooms or pans for a moment and then snaps back. The tune timer re-applies the X width and X centre adjusters (6 and 15) on every tick, and those still hold their old values, so a slider's range lasts only until the next tick. A right click on a slider to reset it has the same problem. Whatever the operator used last, slider or adjuster, should decide the X range and keep it through the timer's ticks. The adjuster captions should also show the range that is actually displayed.

Today the sliders' valueChanged signals go straight to sldXWidth_Scroll and sldXCentre_Scroll. These write the analyser's StartBin and StopBin directly from the slider positions and update the width slider's tooltip. Nothing they do touches the adjusters in ctl_. The tune timer applies adjuster 15 on every tick, and that sets the X range again from adjusters 6 and 15. So a drag works until the next tick, and then the old adjuster values overwrite it. The right-click handling in eventFilter resets a slider under a QSignalBlocker and calls the scroll handler by hand. It has the same flaw.

I could stop the timer from re-applying the X range, or make it somehow aware of the sliders. But the timer's job is to keep the display in step with the adjusters, and making it skip based on some flag adds state that can drift. It is simpler to keep the adjusters as the one record of the X range. When a slider moves, I run its existing scroll handler and then write the resulting width, and in mode 0 the centre, back into the adjusters. Then I call SetScopeXRange so the range and the captions agree. The timer will then re-apply exactly what the slider chose, and whichever control was used last wins. I'll add sldXWidth_Change and sldXCentre_Change for this, and route both the valueChanged connections and the right-click reset through them. The scroll handlers stay as they are, because other callers may rely on them not touching the adjusters.

The width computation needs to match exactly between the scroll handler and the write-back. It clamps the slider offset between min(10, largest) and largest. I'll pull it into a small sliderXWidth helper and use it in both places rather than duplicate the clamp.

There are a few edge cases. Only modes 0 and 1 map onto these adjusters, so any other mode, or a missing slider, leaves the adjusters untouched. In mode 0 the width is in bins, and the centre is the centre slider's value. In mode 1 the adjuster's sweep is Value − Min samples, so the value to store is width + Min. That way the slider's widest position corresponds to the adjuster's Max − Min. Every stored value is clamped to the adjuster's Min and Max so it cannot go out of range. The header needs the new declarations, with a comment saying that operator moves now drive adjusters 6 and 15.

A unit test should set mode 0 and run a timer that calls ctl.Apply(15) every 20 ms, as the program does. It should right-click the width slider to full width, then drag the handle with real mouse events so the path is the pointer's, not setValue. It then checks that StartBin and StopBin narrow, stay unchanged across several ticks, and that the captions show the slider's range. A program-level test should drag the slider with xdotool and confirm that a known carrier's peak moves off its full-span column and stays there.